Several inspection pages and forms each declare their own copy of the same owning wrapper for popup menus. The modules dump form goes further and keeps its popup as a bare HMENU that it destroys by hand in a destructor. I want one shared definition of owned menus used everywhere, so menu cleanup is consistent and is not duplicated per file.

In this file, the DLLs page defines a local MenuTraits and a UniqueMenu alias inside an anonymous namespace. The view form does the same thing. The modules dump form instead holds popup_ as a raw HMENU and frees it in its own destructor. That means three places describe the same ownership rule. The raw one is the risky one: nothing stops popup_ from being overwritten without the old menu being destroyed. The code already has the right tool in platform::UniqueResource with traits, so I am moving the traits and alias into a single shared header under inspect rather than inventing a new mechanism. Each file then includes that header instead of redefining it.

Here, the only other change is to qualify the local in OnContextMenu as inspect::UniqueMenu. The popup is still created, filled and destroyed when the scope ends, exactly as before. For the modules dump form, popup_ becomes the owning type, assigned with reset(BuildMenu(...)). The hand-written destructor goes away, and TrackPopup receives popup_.get(). I still need to check that the class declaration actually resolves the unqualified UniqueMenu. Tests should confirm that the context menus still open and dispatch their commands, and that destroying a form still frees its popup.